Several functions in the dequantization source, such as `averaged` and `dequantize`, are still wrapped for a narrower line length than the one the project now formats to. Running the formatter over the tree rewrites them, so the source no longer matches its own style. The file should come out of the formatter unchanged, with no change in behaviour, so that later diffs show real edits rather than reflowed lines.

I count three places in this file that the formatter would rewrap. The signature of `averaged` is split after `rows`, with `group` on a second line. The `table_ok` condition in `dequantize` is broken after the `=`. The single-statement multiply loop that writes `o[x]` puts its body on the next line. Each of these fits on one line under the wider column limit, so the formatter joins them. The related files get the same treatment: the signatures of `bayer_to_planes` and `forward_dwt`, the `cell_samples` call, and a few test expectations are rewrapped to that limit as well.

The only choice is to let the formatter's output stand instead of hand-wrapping these lines to some other width. Hand-wrapping would be undone on the next run, which is the very drift I am removing. I keep every token the same. The casts, the `table_ok` checks on width, height and `values.size()`, and the 32-bit unsigned multiply stay exactly as they are, so nothing about the arithmetic can change. Where a hand-aligned table reads better than the formatter's layout, as with the `Step` cases in the tests, fencing it with clang-format off and on is better than fighting the tool.

No new test is needed. The existing dequantize tests, including the randomized comparison against the reference, should pass unchanged, which confirms that only whitespace moved. The real check is that running the formatter over the file afterwards reports no edits.